The error header explains what an Erro holds: the message text and, optionally, a wrapped cause. It does not show how code builds, propagates, tests or deliberately ignores errors. Readers need a short worked example at the top so the calling conventions are clear without reading every implementation.

The header's comment says errors are values and that an Erro carries Go-style message text plus an optional cause, so kinds can be tested anywhere in the chain. That is accurate but abstract. Someone writing a new function still has to work out several things alone: how to return a Resultado, how to wrap a lower failure with context, how to fail with a bare message, and how to check a kind such as EhNaoExiste after wrapping. Other headers in the project are gaining Usage blocks in the same style, so I add one here too, rather than writing a separate document that would drift.

The example reads a config through caminho::LerArquivo and wraps its error with Falha("ler config", ...). It notes that the message becomes "ler config: open ..." and that the cause is kept. It then fails with a plain message, tests the kind through the chain, and casts a CriarPastas status to void to show an ignored failure. This is only a comment, so behaviour is unchanged. Still, I should confirm that the Falha overloads, EhNaoExiste, and LerArquivo's size argument exist as written.